When the server refuses a delete, rename, directory creation or change of directory, the requester shows only a bare line such as "Delete failed!", "Couldn't rename file.", "Couldn't create directory!" or "Remote CD failed.". It does not say which entry failed or why. In a batch of tagged rows the user cannot tell which one the server rejected, and "Permission denied" cannot be told apart from "Exists". The message should name the entry and quote the server's own reply line, code and text, whenever there is a reply.

Today the remote actions report a refusal with a fixed string and nothing else. This test file pins the delete, rename and make-directory flows on the main window to those bare strings. For deletes the server refused "50%s%n.txt" with "550 Permission denied", yet the requester still reads only "Delete failed!". The reply text is read by the FTP layer and then thrown away before the requester is built. The subject is known at the call site but never passed along.

I want the report built in one place: the failure line, a newline, then the subject, ": The server said: ", and the last reply line exactly as the server sent it minus its line end. A small helper for the last reply line and another that assembles the failure message keep every caller consistent. If there is no reply, the helper should return the plain failure line; a timeout keeps its existing wording, such as "Remote CD failed:\nConnection timed out". The subject must be the thing the refused command was about. For a refused RNTO that is the new name. For RNFR it is the old one, so "gone" in this file. For a change of directory it is the path as sent to CWD.

Names containing '%' must come through literally; "50%s%n.txt" and "new%s" check that nothing is treated as a format string. These tests should pin the exact joined bodies: "Delete failed!\n50%s%n.txt: The server said: 550 Permission denied", "Couldn't rename file.\ngone: The server said: 550 No such file" and "Couldn't create directory!\nagain: The server said: 550 Exists". They should also check that the commands sent and the tagged-row state do not change. The command-level, toolbar, file-list, session and download tests need the same update for their own expected strings.